Copying a file onto itself on Windows should fail at once. This holds even when the two names differ by case or by "." parts. Today the copy is answered with a sharing violation and treated as a held file. It is retried with pauses that can never succeed. The POSIX side already fails straight away, and Windows should match it.

Today CopyFileReplacing turns both names into system paths and hands the copy to RetryWhileHeld with the target as a file. When the source and target are one file, the system's copyFile refuses with ERROR_SHARING_VIOLATION. The retry loop reads that as a holder that may let go, so it pauses and tries again until it gives up. Comparing the strings is not enough, because "sub\f", "sub\.\f" and "SUB\F" can all name the same file. A short name could too. So I mean to open each name for attributes only, with all sharing flags and backup semantics. Then I compare the volume serial and the file index. If they match, I set ERROR_SHARING_VIOLATION and return false before any copy is tried. If either open fails, the names are treated as different and the usual path runs, which covers a target that does not exist yet.

The test registers a sharing violation refusal but loops over three spellings of the same path. For each one it checks that the call fails with ERROR_SHARING_VIOLATION and that no copy call was made. It also checks that no pause was taken and that the file's contents are unchanged.